When a hidden message is saved as a bitmap onto the very file the picture was read from, the output is corrupted. The lower pixel rows are read back from that file after the new header and rows have already overwritten it. Saving in place must produce a correct bitmap, just as saving to a different path does.

Right now hideInBitmapFile passes replaceFileWith a callback that writes the bitmap header and then calls picture.copyLowerRows(sink, rows). That call streams the untouched lower rows from the source picture. After them it writes the embedded top part. When the output is the picture itself, the sink writes over bytes that copyLowerRows has not read yet, so later rows come back already overwritten.

I'll ask the picture whether this sink writes over it, using writtenOverBy. If it does, I copy the lower rows first into an anonymous memfd, then write the header, then copy the held bytes across with sink.copyFrom. I thought about reading the rows into a std::vector instead. A memfd lets the kernel page the data out to swap, so a large picture does not have to sit in ordinary heap. That matches how a picture that isn't streamed is held whole anyway. If memfd_create fails, I report OutOfMemory. The descriptor has to be closed on both the success path and the exception path.

replaceFileWith now also takes the final size, header.size() + pixelBytes, probably so it can size or check the target up front. Its signature and every caller need updating. FileSink needs written() and copyFrom, and PictureFile needs writtenOverBy. A test should hide a message into a bitmap with output equal to input and check that the message reads back and the lower rows are unchanged. The path that writes to a separate output should be checked too.